The simulated host keeps its own knowledge of the script command vocabulary. Command codes such as "AS", "SD" and "ET" are hard-coded in messages and comments. Whether a command carries a reply is decided by a private check on the text. Dispatch runs through a handful of hand-written execute helpers. The shared vocabulary in abi/drez_commands.h can therefore drift from what the host actually does, and a command added there would silently get no handling. The host should follow that single vocabulary. Every command should get a defined behaviour, and the codes in the Validator's messages should come from it.

Today `executeCommand` decides whether a command carries a reply by calling `carriesReply(command_text)` on the raw text, twice. `respond` takes only the text, and it then hands the parsed command to `execute(Script*, ...)`, which branches out to `executeLookup`, `executeProperty`, `executeRegistration` and `executePoll`. Under recorded answers, `keepTrack` instead follows registrations, "AS" and acknowledged events. The destroy path and `respond` spell "AS" and "ET" as string literals. So the command set exists in at least three places: the text classifier, the dispatcher's branches and the message strings. None of them is tied to abi/drez_commands.h.

The root problem is that there is no single row per command saying what the host does. I want to look the command up once with `drez_find_command(text)` at the top of `executeCommand`. From the returned spec I can derive whether it carries a reply (`result == DREZ_RESULT_REPLY`) and pass the spec on to `respond`. A null spec means the command is outside the vocabulary. Then the reply decision and the vocabulary cannot disagree. Messages use `codeOf(DREZ_DETACH)` and `codeOf(DREZ_END_EVENT)` rather than literal codes, and the comments speak of "the detach command" and "a device lookup" instead of quoting codes.

For dispatch, I considered growing the existing switch-like `execute`, but a table is harder to get out of step with the vocabulary. I'll add a static `kBehaviours[]` of `Behaviour` rows, each holding a `drez_command_id`, an `execute` member pointer and a `track` member pointer. Both pointers share the `CommandAction` signature, taking `Script&` and `const HostCommand&`. The row sits at the command's id, so lookup is indexing, and a `constexpr behavioursInOrder()` can be checked with a static_assert, so a mis-ordered or missing row fails the build. I'd rather not rely on that alone: when someone adds a command to the header the table length should be checked too, which probably needs the count from abi/drez_commands.h. `execute` then takes `Script&`, since the sender is never null by the time a parsed command reaches it. The old helpers split into one behaviour per command: `loadPanel`, `setProperty`, `getProperty`, `lookUp`, `listControls`, `setOutput`, `registerRange`, `unregister`, `poll`, `endEvent`, `endEventQuietly`, `detach`, plus `ignore` for rows with nothing to do. `track` uses `ignore` for commands that touch no script state.

Shared pieces become small helpers. `acknowledge` removes an event id from the script's unacknowledged list and reports whether it was there, which both end-event variants need. `loadedPanel` and `addressedControl` resolve what a command names, warning when it is absent. `deviceFor` now takes the command itself instead of a number, a kind and first/last indices, so the kind check lives in one place. The learner used those indices, so `deviceFor`'s callers and the learner hook need a look. `execute` lets the learner see the command before the behaviour runs. I'll also notify observers through `commandRead` once a command parses, which `respond` can do before it branches on recorded answers.

Edge cases: a command after detach must still be refused before any behaviour runs. A null spec must leave `carriesReply` false, so an unknown command returns `1` or `0` rather than handing out a reply. The recorded-answers path must still return `recorded_result_` for reply-less commands. `endEventQuietly` must acknowledge without whatever side effect `endEvent` has; I need to check which one warns on an unknown id.

Tests should pin down several things. Every id in the vocabulary maps to a row whose id matches its position. Reply-carrying commands hand out a ledger reply, and the others return 1/0. The deletion message names the detach code from the vocabulary. The never-acknowledged warning names the end-event code. Recorded mode only updates registrations, detach and acknowledgements. A command after detach is reported and ignored.